The CD ripper builds its own 44-byte WAV header byte by byte and exposes it publicly, even though the project already has shared code for writing PCM headers. Ripping and normalizing should rely on one header implementation and produce the same files as before.

Today the rip thread's header declares `WavHeader`, which returns a `std::array` of `WavHeaderBytes` (44) bytes. The source fills it with local `PutU16`/`PutU32` helpers: RIFF size dataSize + 36, PCM format, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, and data size dataSize. `WriteWavHeader` pwrites that at offset 0. `RipToWav` and `Normalize` also use `WavHeaderBytes` for the seek past the header, the final size fix-up and the header copy. This duplicates what `MakePcmHeader` in WaveHeader.h does, so I will call `MakePcmHeader(2, 44100, 16, dataSize)` and use `PcmHeaderSize` in place of the local constant.

Then I drop `WavHeader`, `WavHeaderBytes`, the put helpers and the `<array>` include, which probably nothing else here needs. I keep `WriteWavHeader` as the public entry point and fold its comment into one. Any other caller of the removed names still needs a look. The main risk is byte equivalence: `PcmHeaderSize` must be 44 and the shared builder must emit exactly the same fields. A test should rip a track and compare the first 44 bytes with the expected header for the final data size. It should also confirm that `Normalize` copies the header unchanged.